On Debian the installed library cannot find its translations and help when the dynamic loader names it through a linked folder, for example /lib/<triplet> instead of /usr/lib/<triplet>. The data lookup should resolve from where the library really lives, so that the window's language and help work on such systems.

ComponentResourceDir asks dladdr which file holds the component and takes that path's absoluteDir. If a translations folder sits beside the library, it returns the library's folder. Otherwise it walks VELL_DATA_FROM_LIBRARY relative to the library's folder. On Debian, /lib is a link to /usr/lib and the loader's cache can name the library as /lib/<triplet>/libvellbatchrule.so. The relative walk then starts from /lib/<triplet>, and cleanPath folds the ".." parts by text alone. The result points at a share folder beside /lib instead of /usr/share. So I resolve dli_fname with canonicalFilePath first. It returns empty when the file cannot be resolved, so in that case I fall back to the plain absolute path and behave as before.

Resolving only the final data path would not help, because cleanPath has already dropped the link by then. The library's own location has to be resolved first. A test should install into a prefix, link another folder to the prefix's lib, and run vell-batchrule with LD_LIBRARY_PATH set to that link. The "translations and help:" line of --version must then name the prefix's share/vellbatchrule.